Batch and single conversions do not report honestly what happened. A deck whose engine never started, or which left no usable output, still gets "......done." in the Info pane, and nothing at the end says how many decks failed. Cancelling the file or folder dialog clears the panes even though nothing ran. Batch Conversion deletes an existing output folder without asking, and an interrupted batch can only be run again from scratch. I want each deck's line to state its real outcome, with a failure summary at the end. A cancelled dialog should change nothing. Batch Conversion should ask before deleting earlier outputs. A "Resume Batch Conversion" command should convert only the missing outputs.

Today the batch loop ends every deck's "Converting: " line with "......done." once the process is over, or at once when there is no process to wait for. The result is that a failed start, and a start that the shell handed on without a handle, both read as success. The tests reflect this. AFailedStartShowsTheSystemsTextAndTheBatchGoesOn expects ".out ......done." on both deck lines, and AStartWithoutAProcessHandleIsNotWaitedFor expects "done" for a deck that produced nothing. The fake engine writes only its parameter text into the output file, so the tests cannot tell a finished print from a stub.

I would judge a deck by its output instead of its exit alone. A run counts as converted when the process ended well and the file at the output path holds a complete print. OutputComplete reads the file through the System, parses it with OutputPrint and asks Complete(). A read error or a missing file counts as incomplete. Checking that the file merely exists, as the slow-engine test does today, races with an engine that is still writing. For that reason the polling loop in SingleConversionStartsTheEngine... should wait on OutputComplete, not on fs::exists. Failed starts become "failed (not started)" and a handle-less start becomes "failed (no output)". After the deck lines comes one summary line, "2 of 2 decks failed: " followed by the deck names, which brings the failed-start pane to 10 lines. A signalled or non-zero exit needs a readable reason, so Windows exception codes are shown in hex.

Because the fake engine must now write a real print, the fixture grows. It writes the parameter text as a first line followed by a default ClassicOutput, and it takes an optional shell fragment so that a test can write a truncated or missing output. A CompleteOutput helper gives the expected file text. Other test files will probably need the same fixture, for example for the resume command, so I move EngineSystem, EngineUi and ConversionTest into a shared header and include that here instead of test_root directly. The file-level fs alias moves with the fixture.

Batch Conversion should stop deleting earlier outputs silently. When the target folder already holds output files, it asks whether to delete them and convert every deck anew. The answer No keeps them, and the text points to Resume Batch Conversion. When no answer is queued, the scripted interface answers Yes, so the existing batch test still recreates the folder. That test now expects exactly one message, the question with its count of one output file. The resume command must never delete anything, so it needs a folder-creation step that refuses what RecreateTargetFolder refuses but leaves an existing folder alone. It also needs a menu entry, and the menu test must list it between Batch and Cluster Conversion.

A cancelled dialog currently still runs the pane reset. The reset, and any change to the batch parameters, must come only after the user has actually chosen something. The test should cover all three commands in turn. It should check that Mout, M and Mdata, the frequency edit, BatchFolder and BatchFiles are all left untouched, and that no process was started and no message shown.

One edge case is the Info pane being edited while engines run. A stored line index could then point at another deck's line. I would search outward from the stored index for the deck's own "Converting: " text, and if that line is gone, append a new complete line instead.